After a reload, the page loses the keyboard. The page is disabled briefly, and once it is enabled again no control has focus. After clicking an employee in the tree, the arrow and letter keys reach nothing. The control that had the keyboard before the disable should get it back, so keyboard navigation keeps working.

Right now SplashGuard and WidgetDisableGuard call setEnabled(false) on their widget when they start and setEnabled(true) when they end, and they do nothing about focus. Disabling a widget takes focus away from the control inside it that held it. Enabling the widget again does not return that focus, so the window is left with no focus widget. That is why the tree stops reacting to keys after any reload.

Before disabling, each guard will record the focused control in a QPointer member. It only counts if that control is the widget itself or lies inside it. On teardown the guard restores focus to that control, but only if the window still has no focus widget and the control is enabled and visible. This way a focus move made while the guard was active is left alone, and a control that was hidden in the meantime is skipped. Restoring focus unconditionally would steal it back from those cases.

Tests should cover four things for both guards: focus returns to the field; focus that moved outside stays outside; a field hidden during the guard ends with no focus; focus that started outside stays outside. A separate test should check that the tree still follows key clicks sent through the window after a real click.